The demo's OpenGL renderer always draws into a single-sample target with depth cleared to 1 and a less-or-equal test. It cannot exercise the culling client under multisampling, reversed depth, or the state a typical engine leaves behind. The renderer should honour the target options set before Create, as the Vulkan renderer does, so the same scenarios can be compared across both APIs.

Right now Create builds the GL context with its defaults. It sets timing on the client and nothing else. BeginFrame clears and then calls a static SetDepthState that enables the depth test with GL_LEQUAL. The base renderer now carries protected target options (samples, reversed depth, engine-like host), so this renderer has to read them. Before iContext.Create, the context needs the sample count and a depth clear value of 0 when depth is reversed and 1 otherwise. After the client exists, it gets told about reversed depth, the same way the Vulkan side does it. SetDepthState has to stop being static because it now reads iTargetOptions and picks GL_GEQUAL for reversed depth. That matches the header's promise of greater-or-equal.

For the engine-like host, I turn it on only when the option is set and pass in the reversed flag, so its leftover compare can be GL_GREATER rather than GL_LESS. Because the host binds its vertex array when the frame begins, BeginFrame calls BeginEngineFrame after setting depth state. I still need to check that this call does nothing when engine-like mode is off. A test should render with reversed depth and with samples above 1 and confirm that query counts come out as sample counts. It should also confirm that the client's depth compare still works after the engine-like host leaves GL_LESS or GL_GREATER and culling enabled.